Every packet handler in the session takes its payload as a `const std::string&`. The client-command callback and the dispatch table use the same signature. So whatever feeds a packet to the session has to hold it in a `std::string` first. That forces a copy when the bytes already sit in some other buffer.

I want every handler, the dispatch signature and the command callback to take the payload as a read-only view instead. The point is that a packet can be handed over without being copied. Logging, replies, rejection and the bytes passed on to other clients must all stay exactly as they are.

Today `RIDuzivaClientCommand` receives the payload as `const std::string&`, looks up the route and calls a member through the `THandler` pointer. The newer-dialect handlers (`NewerLogin`, `NewStatus80`, `NewerMessage`, `MessageAck`, `Typing`) and `Reject` all take that same reference. They pass it on to the `Read*` parsers or to `TGgReader`, and `Reject` only uses `payload.size()`. None of them needs ownership, so `std::string_view` fits. Because dispatch goes through one member-pointer type, I cannot convert handlers piecemeal: `THandler`, every declaration in the session header, the `OnClientCommand` lambda and every definition across the session, contacts and newer-session sources have to change together.

A `std::string` can still bind to a view parameter, so callers that hold strings keep compiling. The readers are different: `ReadLogin80`, `ReadLogin110`, `ReadNewStatus80`, `ReadSendMsg80`/`110`, `ReadTyping`, `ReadNotifyNumbers`, `LeBytesToInt` and the `TGgReader` constructor all need to accept a view. I still need to check each one, because a reader taking `const std::string&` would not accept a view implicitly.

`substr` on a view returns a view, not a string. So `ContactListRequest` must build its `part` explicitly before passing it to `Utf8ToCp1250` or logging it. Its empty check and `payload[0]` work unchanged. `StatusChange` already wrapped the payload in a view to slice it, so that wrapping simply disappears, and the bytes past a NUL are still passed on.

`Unknown` hands `payload` to `Log` with `%s`. A view is not NUL-terminated, so I need to look at how `Log` formats its arguments and make sure a view is printed by its length.

Lifetime is the other risk. A view must not outlive the buffer the listener passes in, so any handler that keeps payload bytes must copy them into owned storage. That includes anything stored for delivery later or in `NotifyReply`.

Tests should check that behaviour is unchanged:
- a 6.0 status change with text after a NUL still passes on the full tail;
- an empty contact-list request is ignored;
- a truncated 8.0 login is rejected with its length logged;
- an unknown packet logs its bytes and nothing beyond them.